The simulation report's first line always says "laps" and "cars", so a one-lap or one-car race reads "1 laps" or "1 cars". It should use the singular when the count is exactly one, so the report reads properly to players.

Today simReportText builds its header line with a single snprintf whose format has "laps" and "cars" fixed in the text. The counts come from r.laps and r.cars.size(), and nothing looks at them to choose the word, so a race with one lap or one car comes out as "1 laps" or "1 cars". I could branch into separate format strings, but that means four combinations. It is simpler to keep the one format string and put a %s suffix after "lap" and after "car", passing "" when the count equals 1 and "s" otherwise. Zero then stays plural ("0 laps"), which is correct English. The 200-byte line buffer is unchanged, and the output can only get shorter.

The rest of the report stays as it is: the column header and the per-car rows. A new end-to-end test compares the output only from the second line onward, so it does not depend on the header. A test that pins down the header should run a one-lap or one-car race and check the singular form, and also check that two or more still get the plural.